Large volume figures on the printed summary sheet do not fit their cells. A number such as "1,234,567,890" is cut off at the cell edge, so digits are lost on paper and in the preview. The whole value should print, set smaller when needed, inside the cell's rules. Totals should also stay exact integers rather than passing through floating point.

The preview test composes a cell holding "1,234,567,890", right-aligned, in a 30-unit Mincho font. Its comment calls that text "too wide: clipped", and a later comment calls it "the clipped number". The wanted behaviour is that an overflowing value is set in a smaller size so every digit shows. The assertions already describe that outcome. The ink found between rows 162 and 218 must keep its right edge at or below 420 - 10 + UnitsPerPixel, so the number stays between the rules at 310 and 420 at every scale. So I expect the assertions to hold as they are, and I only reword the two comments to describe shrinking instead of clipping. The local variable is still named `clipped`. That reads oddly, but it is harmless.

The report side needs the same care with exactness. `Volume` takes a double and formats it with `FormatThousands(V, 0)`. I change it to take an int64_t and format through `FormatVolume`. The summary sheet reads `GetCalcTotals()` into a `TCalcTotals`, so the balance is `llabs(CV[1][0] - BV[1])` with no casts. I still need to confirm that the integer totals match what the old sums produced.